Templates can build values that share parts, for example by appending a list to itself again and again. After a few dozen doublings such a value takes little memory, but its full size is enormous. Today comparing it with itself, hashing it, printing it, serialising it to JSON, or joining it with `~` walks or writes every element. That can hang the render or exhaust memory. String, bytes and sequence `+` are also unbounded. What I want: every one of these operations stays bounded. Output is either cut short with "..." or fails with a clear error. A value must still compare equal to itself.

Right now `equal_at` checks the kinds and then recurses through the contents. A container compared with itself is walked in full, so a list doubled forty times costs on the order of 2^40 steps. `hash_at` for a Seq mixes every item recursively, so it has the same blow-up. `write_display_at` appends to a plain string with no bound. `write_json_at` stops only on depth, checked against `detail::kMaxValueDepth`, and never on size. Values are built from shared cells and JSON arrays and objects, so their logical size can far exceed their memory. Every traversal that ignores this sharing is exponential.

For equality I take Python's approach and check identity first. If both sides use the same cell, json_array or json_object, the answer is `true` before anything is walked. This also settles the existing deep-nesting test: `ns.v == ns.v` now yields "true" where it used to yield "false", so that expectation changes. For hashing I keep the length and mix in at most the first 8 items, and only while depth < 4. That spreads keys well enough and costs a bounded amount. Caching hashes on cells is another option, but it would change value layout for little gain.

Display output should not simply stop at the first oversized value. `to_display` and `write_display` are used for debugging and error messages, so there I truncate: a small `DisplaySink` carries the output string, a limit, and an overflow flag. Each recursion and each seq or map loop checks `full()` and bails out. At the end the top level resizes to the limit and appends "...". Callers that must not truncate, such as printing to output, `~`, the aggregate concatenation in the evaluator, and the filter-block body, need an error instead. For them I add `write_display_checked` and `to_display_checked`, which take a `max_bytes` that defaults to a new header constant `kMaxDisplayBytes` of 64 MiB. On overflow the checked forms restore `out` to its mark and fail with InvalidOperation "value too large to display". The output path in `Evaluator::print` passes `kMaxOutputBytes - out_->size()` as the budget and still reports WriteFailure. The aggregate concatenation must guard `out.size() > kMaxDisplayBytes` before it subtracts, so the remaining budget cannot underflow.

JSON gets a limit parameter threaded through `write_json_at`. The function fails with BadSerialization "value too large" when the output has grown past `mark + kMaxDisplayBytes`. The top-level `write_json` also re-checks the final size, because the last scalar can push the output over the limit after the per-node check has passed. The existing resize back to the mark covers failure.

Other changes follow from this. `concat` now returns `Result<Value>`, so its callers need a look. For its second operand it passes the remaining budget, `kMaxDisplayBytes - out.size()`. `binary_op` Add rejects strings and bytes longer than `kMaxDisplayBytes` in total and sequences longer than `kMaxRepeatItems`. `kMaxRepeatBytes` becomes an alias of the shared constant. `compare_at` gets an equality shortcut for sequences, so it does not walk identical shared lists. Zero raised to a negative power now fails with InvalidOperation instead of yielding an infinity; that is an unrelated fix in the same file set.

The tests should use a context of forty items, double a list forty times, and assert that each path ends quickly. Display should end with "...", `~` and `+` should fail with "string too long" or "sequence too long", and self-equality should hold. Small repetitions must still render exactly as before. The existing "[...]" depth marker must still appear.